Errors raised inside window event handlers of a plugin module never reach the module's own exception handling. The window toolkit's application shows them in its own generic message box, bypassing our log and the host's message box. Those errors should instead flow through TQmApplication::HandleException once the module is initialised, and stop doing so when the wrapper is destroyed. Host message boxes should also find their owner window without the module having to wire up a provider by hand.

At present TQmApplication::Initialize only attaches the host library and runs the lifecycle handlers. Nothing connects the toolkit's ui::Application to our HandleException. So an exception thrown from a form's event handler is shown by the toolkit itself and never logged or routed to the host dialog. Separately, ShowHostMessage gets its default owner from an active_window_ function that someone must set through SetActiveWindowProvider. If that never happens, the owner stays 0.

I'll have Initialize assign ui::App().OnException a lambda that calls HandleException, but only when ui::Application::Exists(), since a module can run without the toolkit. Because the lambda captures this, the destructor has to clear the handler, or a later error would call a dead object. A handler_installed_ flag makes sure the destructor clears the handler only if this wrapper installed one. It also checks Exists() again, because the toolkit application may already be gone. For the owner, I'll ask ui::App().ActiveForm() directly and use its Handle(). This removes the provider function, the setter and the <functional> include. An explicit nonzero owner still wins.

The test builds a ScriptedPlatform and a ui::Application, then initialises a wrapper with a host. It feeds an exception to ui_app.HandleException and expects exactly one host dialog carrying the message text and no platform message. After the wrapper goes out of scope, the same call should reach the platform's own message box, and the host dialog count should stay at one.